The static analysis run reports warnings in the CLI argument parsing and in several other spots. A position index is narrowed into an int, and a string is copied when it need not be. We want a warning-free build so that new findings stand out and are not buried in old noise.

In ParseEdit the result of QString::indexOf is stored in an int. In Qt 6 indexOf returns qsizetype, so the assignment narrows, and the analyzer flags it. I keep the name nEquals and give it qsizetype instead of adding a cast. The `nEquals <= 0` test reads the same either way. A missing '=' still gives -1, and a leading '=' still gives 0, so both fall into the error branch as before. In ParseCliArguments, strCommand copies arrArgs.first(). The list is const and outlives the function body, so a const reference binds safely and avoids the copy.

Other files have the same kinds of findings: another indexOf narrowing, int-typed size constant arithmetic, a by-value std::function parameter, and a deliberate memcpy that needs a suppression. I address them in the same pass. Behaviour does not change, so the existing parser tests for malformed NAME=VALUE input and for help commands should simply keep passing.